Frame properties that clips hand to callers are still the raw header text: the interlacing letter, the chroma tag and the extension strings, exactly as a Y4M header spells them. Anyone using them has to parse Y4M syntax again. The properties should describe frames in the host's own terms: field order, sample aspect, format and colour range. Tests should check those values rather than header strings.

Today the stream clip test reads `properties->interlacing` as "t", `chroma` as "422p10" and `extensions` as the literal "XYSCSS=422P10". The test pattern clip builds its properties the same way, as a `y4m::Description` filled with "p", "1:1", a chroma tag and "XCOLORRANGE=LIMITED". The cause is that frame properties are just the parser's description passed along. I want typed properties in the embedded host instead: a field order, an optional sample aspect, a stated format (the host's `PixelFormat` plus chroma siting), and a list of further statements such as a restated format or a colour range. That is better than adding helper functions over the strings, because every caller would still have to handle raw tags. `pixelTypeOf` now takes the host's `PixelFormat` with `Subsampling::yuv420`, so the bench and the test pattern code move off `y4m::Sampling` as well.

For the stream test, "It" should map to top field first. With no aspect in the header, the sample aspect should be empty. C422p10 becomes yuv422 at 10 bits, and the XYSCSS extension should appear in `alsoStated` as the same format again. The test should pin those four values down. One point needs a look: when chroma siting is not given, as with a plain 422p10, the stated format's siting probably stays unset, and the equality check depends on that.